The auto-encryption screen tests share one process-wide AutoEncryptionService and one shared preferences file. Because of that, every test has to scrub the singleton by hand before it starts: remove each folder, reset both options, stop watching and clear the logs. If a reset step is missed, state leaks from one test into the next. The screen also reaches its service and store through globals. I want each test to get its own fresh service and store, with the page handed those explicitly. Waits and clicks should be consistent with the other test suites, so that results no longer depend on test order.

Today the fixture binds `service` to `AutoEncryptionService::instance()` and points `PreferencesStore::useSharedFile` at a temp prefs.ini in `SetUp`. The comment admits the service lives for the whole process. So `SetUp` loops over `service.folders()` removing each one, turns `setDeleteOriginal` and `setEncryptExistingFiles` off, stops watching and clears logs. That cleanup is a list of things someone remembered. Any new piece of state added to the service would quietly carry over between tests. The page is built as `AutoEncryptionPage(host.navigator, host.messageBar, prompts)` and so finds its service globally, and the options and log tests read and write `PreferencesStore::shared()` directly.

The cause is the singleton itself, not any one missing reset. The other suites in this change (the service-level AutoEncryption tests, AppDataReset, HiddenFiles) are moving to a per-test `TestServices env{dir.file("prefs.ini")}` that owns a store and a services container. I'll follow that here. `service` becomes `env.services.autoEncryption()`, the page takes `env.services` as its first argument, and direct store access goes through `env.store`. With a fresh instance per test, the whole scrubbing `SetUp` can go. `TearDown` still stops watching and waits for idle, because work started by the test must drain before the temp directory and environment are destroyed. Member order matters: `dir` is declared before `env`, so the prefs path exists when `env` is built. `service` comes after `env` so the reference is bound to a live container.

I could have kept the singleton and made its reset more thorough, perhaps with a reset method. But that still shares one object across tests, and it goes against the injection the other suites now use. Passing services into the page is also what lets `EncryptsExistingFilesOnDemandAfterConfirmation` build its page by hand and observe `isLoading()` against a known service.

Along with this, I'm replacing the local `patienceMs` and raw `QTest::qWaitFor` calls with the shared `eventually` helper, as the other suites do. That includes the two 5000 ms waits for `page.isNull()`. Those now take the helper's default timeout, which I have not checked against 5000 ms. `QTest::mouseClick` becomes `clickThroughWindow`, which probably delivers the click through the top-level window like a real user would. For the checkbox toggles I keep the explicit point `QPoint(8, toggle->height() / 2)`, so the click still lands on the indicator. The rest of the file needs checking for any other remaining `instance()` or `shared()` use.

Edge cases: the options test reads the sealed record back with `SealedRecord::openFromPreferences`. It must use `env.store`, or it would read a different store than the one the service wrote. The log test seeds 100 entries via `env.store.setStringList(keys::autoEncryptionLog, ...)` before `open()`. That only works if the service created by `env` reads its log from that same store, which I expect but should confirm in `TestServices`. The leave-the-screen test expects the service to keep running after the page is destroyed. With ownership in `env`, not in the page, that still holds.

The tests should pin down behaviour that doesn't depend on order. `service.folders()` must start empty without any scrubbing. Stored options must show up in the record from `env.store` and on a freshly opened screen. Clearing logs must empty `getLogs()`. Leaving the screen must keep `isRunning()` true with a `watchCount()` of 1. The suite should pass in isolation, shuffled, and repeated.